The GDAL DEM tests spend many lines asserting one field at a time. They carry a per-case struct whose longitude and latitude are the same for every entry, and they count tiles where they could name them. This makes them harder to read and to extend, and the mosaic test checks a count of written tiles instead of which tiles land in the output folder. I want these tests shorter, with one assertion per fact, and I want them to check what matters: the exact tile files written, and each loaded mesh's kind and corner together.

In SamplesSitWhereGdalPutsThem, the loop runs over a local Case struct holding a file name, a kind, a minLon and a maxLat. Both entries, point.tif and area.tif, use 1 and 43 for the corner, which matches the -a_ullr 1 43 2 42 used to build them. Only the file and kind vary, so the struct carries two fields that never change. After loading, three separate EXPECT_EQs check Kind, MinLon and MaxLat. Further down, the UTM check asserts NeedsWarp and an empty Samples in two statements, although they describe one state: a reprojected file that was not loaded.

I plan to loop over std::pair entries of file and kind, the same way the inner sample loop already uses pairs of column and row. The three field checks become one comparison of std::tuple(int(m.Kind), m.MinLon, m.MaxLat) against std::tuple(kind, 1.f, 43.f). This adds an include of <tuple>. Casting Kind to int probably makes a failure print as a number whatever Kind's actual type is. The float literals match the type that MinLon and MaxLat probably have. Tuple equality would compare across types anyway, but matching types keeps the failure output clean. I fold the two UTM checks into one EXPECT_TRUE on NeedsWarp && Samples.Empty(). The failure message gets coarser, but the two facts only make sense together. I leave the cubic-warp part of that test alone.

In MosaicOfGeoTiffTilesSplitsBackIntoTheTiles, the test asserts Kind == 2 and Rows == 2401 on the mosaic, then checks written == 2 after SaveMeshAsHgtTiles. The byte-for-byte comparisons of S33E018.hgt and S34E018.hgt against the north and south inputs already pin the kind and size, because a tile with the wrong kind or row count cannot equal the original file. The mesh checks are therefore redundant, and I note that in a short comment beside `written`. The count is the weaker check. It does not catch a stray extra file or a wrongly named one. Comparing FolderEntries(out.Path()) against exactly the two expected names pins both the count and the names. I still need to make sure FolderEntries is reachable from this file through the test support headers, since other CLI tests already use it.

One edge case is the order of the names. The expected vector lists S33E018 before S34E018, so this relies on FolderEntries returning a sorted listing. That is probably how it behaves where other tests compare it to literal vectors, but I should confirm it. Another is that out must hold only the written tiles. If the test wrote anything else there, the listing check would fail.

After the change, the tests should still check the same things: the kind and corner of each GDAL-loaded file, GDAL's sample values at the chosen cells, warp-on-demand for UTM input, and exact round-tripping of the two tiles. The only new check is that the output folder holds those two tiles and nothing else.